A dialog left open should not cost recording cycles: behind a message box or a data point's comment dialog, recording should keep going. The dialogs that edit what a cycle uses are different. These are image acquisition, beam guiding, guiding, data extraction and the beam stop (laser focus) template. Taking pictures while their values are half edited makes no sense, so the cycle should wait until the dialog closes, with the status bar saying so, and then resume with the new values. Also, when guiding leaves a focus where it is, the user watching the recording should see why in the status bar, not only in the text window.

Right now `OnIdle` calls `m_pAcquisition->OnIdle()` unconditionally. `GetNextIdleTime` schedules the next cycle whenever the acquisition is playing. Nothing in the application object knows whether a dialog is editing the acquisition, guiding or beam guiding parameters. Once idle work keeps running behind modal dialogs, which is what a message box needs, a cycle would fire while `EditParameters` or the beam stop template dialog is mid-edit. The handlers `OnGuiding`, `OnDataExtraction`, `OnBeamGuiding`, `OnBeamstopTemplate` and `OnImageAcquisition` just open their dialogs.

I don't want to pause on every modal dialog. That would bring back the lost cycles behind message boxes and comments. Instead I'll mark exactly these five handlers. The services interface gets `PauseCycle`/`ResumeCycle`, and a small scoped guard calls them around the dialog so the resume happens on every exit path. The application keeps a counter rather than a bool, because pauses may nest (a parameter dialog could open another one). `IsCyclePaused` is simply a counter above zero.

While the counter is above zero, `OnIdle` skips the acquisition's idle work, but the run documents' idle work still goes on. `GetNextIdleTime` also has to leave out the cycle's due time. Otherwise it would keep asking for a wake-up for a cycle that won't run. Once the counter is back at zero, the next idle call picks the cycle up again, and the new values apply from then on.

For the status bar, the pause text goes to the message pane only on the first pause, and only when the acquisition is playing. When not recording there is nothing to announce. The pane is cleared on the last resume, again only while playing. Separately, in `OnNewDataPoint`, after `GuidingStep` I show `m_pGuiding->GetLastOutcome()` in the message pane when it is non-empty. That way the reason a focus stayed is visible where the user looks, and an empty outcome leaves the pane alone. This needs the guiding object to record its outcome, and `FeedbackStep` to return why it could not follow the front.

Tests should pin down the following. With play on, a guiding or acquisition dialog left open for a while adds no data points, and the pane starts with the pause text. A comment dialog left open the same time does add data points and shows no pause text. After OK, `IsCyclePaused` is false and recording continues. On the Qt side, cycles keep coming behind a message box and stop behind the guiding dialog, with the pause text showing.